When an RX sweep ends early because the channel or rate command fails, the front end cannot tell what the board was last told. Whenever a command actually goes out, acknowledged or not, the sweep should report it. That way the dialog and any reconnection can follow the board's real state.

Today SweepRx calls SetChannel and then SetRate for each point and returns the first failure straight away. The observer only hears about a point in `starting`, `measured` and `again`. If SetChannel fails, nothing tells the front end that a channel command went out. If SetRate fails, nothing tells it that the channel was set. The window then can't call LeftAt correctly when the sweep stops early. LeftAt takes an optional rate row, and no rate means the rate command never went out. So the window needs to hear about each command separately, whether or not it succeeded.

I'll keep each failure in a local and fire a new `channelSent` or `rateSent` observer hook before returning it. That ordering means the notice comes even when the command fails. I'm not folding this into `starting`, because that hook fires before anything goes out.

Both hooks are optional, so I check them before calling, as with `starting`. The SweepWindow side presumably records the last values it was told and passes them to LeftAt, which still needs a look.

Tests should pin three cases. A channel failure reports the channel but no rate. A rate failure reports both. A normal run reports each command once per point, before `measured`.